The risk search in the ruin command, which finds the smallest bankroll whose chance of ruin is at most a given risk, lives inside the command code. It is tangled with the runner and the report fields, so it can only be checked by running a full ruin computation, and its edge cases cannot be tried with a simple made-up ruin function. I want the search and the reading of a ruin curve to be reusable and testable on their own. The command's output must stay the same for both the single-play curve path and the doubling-and-halving path.

Right now there are two ways to answer a risk question. RiskFromCurve handles one play within a fixed number of hands. It walks the curve from one bet upward until ruin is no longer above the risk. It returns an empty report if that count passes kMaxUnits, takes ruin as 0 past the end of the curve, and records the ruin one bet below when units is above 1. FindRisk handles every other case. It keeps a map of bankrolls already tried. It starts with low at round.plays - 1 and high at round.plays, then doubles high, capped at kMaxUnits, until ruin is at most the risk, ruin is certain, or the runner stops. After that it halves the gap between low and high. Each ruin call that is not already in the map writes a map entry, and on the forever path report.certain too, as a side effect.

That tangle is the whole problem. The search does not depend on how ruin is computed, but it reaches into the runner and fills RiskReportData as it goes. To test it today you have to set up a real game, and it is hard to force cases like a cap that is never reached or a stop in the middle of the search. So I am moving both searches into their own header, bankroll_search.h, with a small result type, RiskAnswer. FindRiskBankroll will take a ruinAt callable that returns a RuinAt (ruin, error bound, certain), the smallest bankroll (round.plays), the risk, the cap and a stop predicate. RiskFromCurve gains kMaxUnits as an explicit argument, since the command's constant should not be read from inside the search module.

I could have left FindRisk in place and only pulled out the lambda, but then the doubling and halving, which is where the bugs would be, still could not be tested alone. Passing a callable also keeps the module free of RuinRunner. In the command, FindRisk shrinks to building ruinAt from runner.ever or runner.within, passing false for certain on the within path as before. A new RiskReport function copies the answer into the report along with risk and maxUnits. The curve path in RunRuin wraps its answer the same way. The check of runner.stopped() after the report is built and the interrupted exit stay as they are.

The behaviour the moved search must keep exactly is this. The first probe is at plays, with low set one below it. If the ruin at kMaxUnits is still above the risk, the answer is empty. Certain ruin or a stop ends the search with no units. ruinBelow is set only when high - 1 was actually probed. Probes are memoised, so no bankroll is computed twice, and that matters because each probe can be a long run. For the curve, ruin is 0 past the last entry, and the cap is applied after the walk.

Outside this file, the new header and its source need to be added to the build, and RuinAt and RiskAnswer have to carry the same fields the report used. That includes certain, which before this lived only on the report.

Tests should drive FindRiskBankroll with a synthetic step or monotone ruin function and check the answer against a linear scan for several values of plays. They should cover a risk that is never met below the cap, a certain result on the first probe, and a stop predicate that fires partway through. They should check that ruinBelow appears only when the bankroll one below was probed, and count calls to confirm that no bankroll is evaluated twice. For RiskFromCurve, tests should cover a curve shorter than the answer, a risk met at one bet, and a cap below the answer.